HttpGetText does not send the URL exactly as the caller wrote it. Message text placed in an SMS gateway query can contain "#", "%" or "+", and that text reaches the gateway altered or cut short. GBK response bodies also come back garbled. The gateway should receive the URL verbatim, and replies should decode correctly whether they are UTF-8 or GBK.

Right now HttpGetText builds a QUrl in TolerantMode and hands it to QNetworkAccessManager. QUrl treats "#" as the start of a fragment and drops everything after it, so any message text after a "#" never reaches the gateway. Tolerant parsing can also rewrite stray "%" signs. I could try escaping the input before QUrl parses it, but then I would be guessing at QUrl's rules. I would rather send the path and query bytes exactly as given. I will put that in the httpget helper (urlBytes, then get). Only blanks, control characters and non-ASCII characters get percent-encoded as UTF-8, because they cannot appear in a request line. That also keeps a CR/LF in the message from breaking into a new header line.

The body is read as UTF-8 when it is valid UTF-8 and as GBK otherwise. Any exception becomes empty text, so the function keeps its never-throws promise. The header comment needs to describe the new behaviour, including http/https and the five-redirect limit. For tests, I want the test server to record the raw request. Then tests can check that "#", "%zz%", "+", already-encoded GBK and UTF-8 escapes, and "../" all go out unchanged, that blanks, tabs and CRLF get encoded, and that a URL with only a query gets "/" as its path.